Several files, including this vertex-normal test file, a mesh-building test and the point-grouping code, are not in the shape the project's code formatter produces. Some one-line functions and loops run past the column limit, and one call is wrapped differently from how the formatter would wrap it. Please bring these files into formatter-clean shape so that a formatting check passes and later diffs show only real edits. Behaviour and test expectations must not change at all.

In this test file, the helper `same_bits` is written as a single-line function that runs past the column limit. The `mesh_of` helper returns its `IndexedMesh` in one long line. In the `RepeatedSlotsCountTwiceAndSignedZerosSurvive` test, the `mesh_of` call is split after the vertex list, which is not how the formatter would break it. The sibling files have the same kind of problem. The test helper `face` is one long line, and `group_dense` and `assign_to_cells` have loop bodies on the same line as their `for`.

The simplest and most reliable fix is to run the project's formatter over these files rather than reflow lines by hand. Hand edits could drift from what the tool wants, and the next formatting run would then undo them. The formatter makes specific choices. It expands `same_bits` and `face` into brace blocks. It aligns the second `PodVector` argument under the first. It moves the loop bodies onto their own indented lines. For the `mesh_of` call it breaks after `auto mesh =` and keeps both brace lists on one continuation line. I should accept those choices rather than argue with them.

None of this changes tokens, so behaviour is identical. The brace-free loop bodies remain single statements, so there is no change in scope. No new test is needed. The existing tests, such as the `EXPECT_FLOAT_EQ` checks on the vertex normals, should still pass as they are, and a clean pass of the formatting check is the real confirmation.